Several test fixture headers each carry their own copy of a MessageOf helper, which returns the message of the exception an action throws. The sound tests have a variant whose behaviour differs. These copies should become one shared helper that every test suite uses, so they stop drifting apart.

This screen-test header defines its own template MessageOf in namespace screentest. It runs the action, catches std::exception, returns what(), and returns "" when nothing is thrown. The scene, object and widget fixture headers hold the same function. The sound input test is different. It takes a std::function, catches only the engine's Exception, uses GetMessage(), and returns "(nothing thrown)" when nothing is thrown. The copies have already drifted once, so I want a single definition in a shared support/MessageOf.h inside bbtest.

Here I include that header and write `using bbtest::MessageOf;` inside screentest. Tests that call MessageOf unqualified keep compiling without edits. I have not seen the shared version yet, so I still need to check what it catches and what it returns when nothing is thrown. Screen tests that compare against "" may need updating, and so may sound tests that expect "(nothing thrown)". A test of the shared helper should cover both cases: the message of a thrown exception, and the exact result when the action throws nothing.